The main window's left pane and file list are placeholders today: the tree shows nothing and the right side is an empty list. Users need to browse folders and see files in them so they can lock, unlock or shred them. Icons in that view come from the desktop theme, but on a desktop without an icon theme, folders and files would show no icon at all. The browser should always show a recognisable folder or file picture, drawn by the app itself when the desktop has none.

Today the artwork code draws only three glyphs: the shredder, and the padlock in locked and unlocked forms. The glyph function picks among them with a single if: Shred draws the shredder, and anything else draws the padlock, unlocked only when the glyph is Unlock. The enum holds Lock, Unlock and Shred. The new folder browser's icon provider first asks QFileIconProvider for a themed icon. If that icon is null or has no available sizes, it needs a fallback at 16, 32 and 48 pixels. So the enum gains Folder and File, and glyph needs to draw them.

I'll write drawFolder and drawFile beside the other drawing helpers. Both are plain QPainterPath outlines scaled by the size: a yellow folder with a raised tab, and a white page with its top-right corner folded, drawn as two extra lines. The pen width is a fraction of the size, so the shapes still read at 16 pixels. I'll change the if in glyph to a switch. The padlock stays the default, still choosing unlocked by comparing with Glyph::Unlock, so Lock and Unlock draw as before. Without the switch, the new enum values would fall through to the padlock, which is the trap the current else sets.

Lock, Unlock and Shred must look exactly as they do now. The pixmap is still a transparent square of the requested size with antialiasing on. A test should ask for Folder and File at each fallback size and check that the pixmap has that size and is not fully transparent. It should also check that the Folder and File images differ from each other and from the padlock.